hmihost can now take events from other processes over TCP, and CHmiDiagEvent is one of the classes that arrives that way. It should also be possible to build one by class name, for example with hmievent send. When it loads, the payload length written in the frame decides how much memory is reserved, even if the frame holds far fewer bytes. Loading should cost memory only for bytes that are really present, and short frames should still be refused.

Today, load() reads nLength from the stream and passes it straight to m_Payload.getBufferSetSize(nLength). That buffer is sized to whatever the frame claims before a single payload byte has been read. It then makes one s->read() and fails if fewer than nLength bytes come back. That was tolerable while events only came from inside the host. With the stream server in hmihost and a command-line sender, a small frame that announces a huge length makes us reserve that much memory for nothing. A stream that hands back its bytes in short reads also fails, even when the data is all there.

I'll keep the allocation tied to the data itself. When getSize() and tell() are both non-negative, I refuse the frame up front if the position is past the end or the remaining bytes are fewer than nLength. Otherwise, I reset m_Payload and read in 4096-byte pieces, appending each one. A read of zero or less, or a failed append, ends the load with false. Growth then follows the bytes actually received. I also need HMI_IMPLEMENT_EVENT_FACTORY here so the class can be made by name. Tests should check that an oversized length on a short stream returns false, that payloads of exactly 4096 bytes and larger load correctly, and that short reads from an unknown-size stream still produce the whole payload.